The month-tab test helper breaks now that the budget model owns the entry lists and the tab map. It still reaches for the old income list on the main budget, and after in-place list filling it can leave a stale kept page on screen. The tests must see the real lists and fresh pages.

The probe's iList reads m->iList. The lists now live in the budget's storage, so that member is gone, and the accessor has to go through budget.storage().iList, as the other test probes do. The subtler part is reassign. Before, keepOnlyShownPage, showKeptPage and fillShownPage only kept or reused a page while retaggedTabs matched tabsVersion. That gate is gone now, on the assumption that every tab move places all entries again.

This test fills the lists directly, which no page hears of, and then calls reassignTabIndexes. A page kept from earlier would still count as valid, so refillPage (activateCurrentBudgetTab) could show the old tables through showKeptPage. I clear keptPages right after reassigning. I do it in the probe, not in reassignTabIndexes, because only this bypass of the budget's own doors needs it. The test should pin that refillPage then shows the newly placed rows and their totals.